The auction tests check the "everyone else passes, so the human dealer is forced to six" path in two separate tests. One checks the forced bid and the trump buttons for each colour. The other checks that the passes read "Pass", that SYD's name is marked yellow while it names trump, and that all four bids are reported through the decision callback. Each test replays the same deal and covers half of one scenario, so a failure is harder to read. Please fold the second test's checks into the per-colour test, so that a single run of the scenario pins down all of this behaviour.

The first test loops over colour buttons. For each colour it builds a StartedRig with a human at SYD and kNobodyBids, then runs until ImgFargUp[colour_index] becomes visible. It asserts that the bid panel never opened, that SYD holds the forced 6 as the highest bid, and that the label shows "6". After that it clicks the colour. The separate test, PassesReadPassTheForcedBidIsToldAndItsBidderMarked, builds a TableRig and starts it by hand. It runs first until OST's bid is 0 and reads the three LabelBud captions, then runs until ImgFargUp[0] is visible. Last, it checks SYD's label colour and the sequence of bids told. The two tests set up the same auction, so I want to drop the second and move its checks into the first.

The awkward part is timing. The "Pass" captions are checked at the moment OST has passed, before the run reaches the trump buttons. By then the labels may still read "Pass", but I should not assume that. So inside the existing RunUntil predicate I take a snapshot: the first time round.Hand[kOst].GeBud() equals 0, I copy LabelBud[1..3] captions into a vector. Afterwards I compare that vector with three "Pass" strings. An empty snapshot, meaning OST never passed, fails that comparison too, which is the result I want. To do this I have to hoist the `round` reference above the RunUntil call, since it is currently declared after it.

The decision callback has to be set before the run starts. StartedRig presumably starts the table when it is constructed, which the name and the removed test's explicit Start() both suggest. If so, the early bids might fire before I can hook decision_taken. That needs a look. The predicate-driven run should only advance when RunUntil steps, so setting the hook right after construction is probably fine. The expected record then shows whether it was.

The old callback used EXPECT_EQ on the kind inside the lambda. I would rather record (kind, seat, choice) tuples and compare the whole vector at the end against four Bid entries: VAST 0, NORD 0, OST 0, SYD 6. The order matters, and a single comparison gives one readable failure rather than scattered ones. Capturing the kind also catches any stray non-bid decision before trump is chosen. A short alias for Decision::Bid keeps the expected list readable.

I add SYD's Label ForeColor being kYellow to the existing tuple comparison, with a message that SYD's name is marked while it names trump. It is checked at the point the trump buttons are visible, the same moment the old test used. Because this now runs once per colour, every colour index checks the marking and the bid record, not only index 0.

After the change the test should pin down four things in one scenario: the panel never opens for the forced dealer; the other three seats show "Pass" once OST has passed; the dealer gets 6 as the highest bidder and is highlighted in yellow; and the decision callback reports every bid, the forced 6 included, in seat order. The clicking and gbFarg assertions after these checks are unchanged.